Saving a QSO writes date, time, datetime and frequency text that the record keeps as separate copies. These can drift from the record's real `dateTime` and `qrg`, and an import's frequency text differs from a single save's. Editing a row whose datetime could not be read blanks its stored date. Derive the stored texts from the values, and let edits leave an unreadable date alone.

Today `bindInsertValues` takes a `QrgText` choice: a single save binds the "%.1f" of the kHz, and an import binds whatever qrg text was prepared. The date, time and `sqlDateTime` come from `dateString`, `timeString` and `sqlDateTime` strings carried on the record. The `QsoClass` header is dropping those duplicate strings and `qrgString`, and its `rowid` becomes an optional `id`. So the binders have to produce the texts themselves from `dateTime` and `qrg`. The date text depends on the user's date style, so `bindInsertValues` takes a `formats::DateStyle` in place of the qrg choice, and `bindUpdateValues` takes one as well. Callers pass `m_defaults.logDateFormaterStyle()`, and the batch import reads it once before its loop.

For the edge case, when `dateTime` is invalid an insert binds empty texts for date, time and datetime. An update binds NULL, and `updateStatement()` has to keep the stored texts in that case, which I note in its comment. Tests should check that an import and a single save now write the same qrg text. They should also check that updating a row with an unreadable datetime leaves its date, time and datetime columns as they were.